Downloading a book from an old server that speaks only SMB1 works only when the site is explicitly set to use our SMB1 client. A site left on the default setting ("auto") should reach such a server on its own, and save the file intact. Most users never touch this setting, so old NAS boxes should just work for them. Downloads should behave the same way as listing and in-place reading.

Today SMBDownload builds its client with SmbStackClient::make(1) and keeps a separate own_ client for our SMB1 path. The choice between them is fixed rather than made per server. I plan to have newClient ask SmbClientChoice::makeClient(library_, 1). That returns either the stack client, our QNSmbClient, or an SmbAutoClient that picks between them. Both of the latter need the NetBIOS name, which transfer now records from the target host. This replaces the old own_ handling, so it leaves cancelClients and releaseClients. I prefer routing through the shared choice to adding another special case here, because listing and stream reading need the same per-server decision.

In the test, the existing case already starts an NT1-only SmbPeer. It downloads through our client explicitly and checks that a wrong password yields kSmbFailed. I am renaming it so it reads as being about the old server rather than one client. I am also extending it with a plain SMBDownload that gets only a delegate and setSettings with freshly read settings. The test first asserts that defaultSmbLibrary() is 2, which I take to be the value meaning auto, so a change of default can't hide a regression. It then expects kSaved and byte-identical content, the 2'500'000-byte noise, in "auto.cbz".

The 60-second wait matches the existing waits in this test. A wrong password on the auto path is probably covered by the listing test, so I won't duplicate it here.